The update-app prompt ignores the dark appearance. Its card is hard-coded white and its title and subtitle use fixed dark navy text. In dark mode it shows up as a glaring white panel, out of step with the surrounding UI. The card and its text should follow the current appearance, just as the other alert views are being brought into line, and the light look should stay unchanged.

Today ZV_UpdateAPPContentView::setupUI paints m_cardView with UIColor::white(). It colours m_title with colorWithHex("1D1942") and m_subTitle with the same navy at 0.4 alpha. None of these colours are dynamic, so they don't follow the dark style. The other alert views in this sweep, such as the pure alert, chat user alert and mushin alert, wrap their light colours in the shared zvadaptive helpers: surfaceColor for card backgrounds and textColor for text. I'll do the same here rather than hand-building a UIColor::dynamic pair for each call. That keeps the dark variants in one shared place, and the light values stay exactly as they are because they are passed in as the base.

The subtitle's 0.4 alpha should go through textColor unchanged, as the pure alert's content label does. I'll leave alone the masked bottom corners, the corner radius and m_updateBtn, since nothing in this task says how they should look in dark mode. The picture on the top edge is also left alone. A test should check that the light style still shows white and navy, and that the dark style switches the card background and both labels to adaptive values. The subtitle should keep its reduced emphasis in both styles.